When XPS documents are converted, text drawn with fonts embedded in the document is measured against whatever installed font fontconfig matches by name. A font that isn't installed gets substituted, so widths and layout come out wrong. Text should be measured with the embedded font itself, including the right face of a collection, and the measuring surface has to honour that.

Right now the measuring surface's AssignFont takes only name, height, style, charset and colour. RequestOf builds a TFontRequest from those fields alone. So even once a TFont carries the bytes of a document font and a face index, the surface would still ask fontconfig for a face by name. The font backend is gaining Data and FaceIndex on TFontRequest, and SameFace compares them. TFontFace::Open then opens the bytes from memory instead of the matched file. My part is to pass FaceData and FaceIndex through. RequestOf copies them into the request. AssignFont takes them as extra parameters, with defaults of null and 0 so existing callers keep compiling. TqlxDrawText::ApplyFont needs updating to pass them along.

The subtle part is invalidation. AssignFont drops realised_ only when the face-shaping attributes differ. If the data pointer or index isn't part of that comparison, switching from an installed Arial to an embedded face named "Arial", or between two faces of one collection, would silently reuse the old realised font. Comparing the shared_ptr by identity is enough, because the same document font part should hand out the same pointer. A test should assign two fonts that are identical except for FaceData or FaceIndex and check that the measured extents differ. It should also check that reassigning identical data keeps the realised font.